Several places each keep their own small copy of the same character rules: trimming control and space characters from the start of a line, and turning full-width digits and signs into half-width. The copies can drift apart. Each rule should live once in the shared conversion helpers, with unchanged behaviour everywhere.

In this file, stripLabels uses a local trimLeft. It removes every leading character whose code is at most 0x20 from the string in place after each label word is removed. The shared conversion header already has trimAscii and trimAsciiView, which apply the same rule at both ends. I am adding the start-only form there and building trimAsciiView on top of it. Then stripLabels can assign the result of trimLeftAscii and drop its private copy. trimLeftAscii hands back the original string when nothing is trimmed, so the common case costs no extra copy. The threshold stays exactly 0x20.

The full-width mapping follows the same pattern. ZenToHan, NumTextModel::FilterText and SaNumEdit's fromFullWidth each hard-code the U+FF01 to U+FF5E range, or a slice of it. I am splitting it into halfWidthAscii for the whole range and halfWidthNumberChar for digits, hyphen-minus and full stop only. The number helper must leave the full-width comma as it is, because FilterText skips that character before mapping. Tests should cover leading whitespace after each label word, a line that is only spaces, and full-width digits, the minus sign and the comma.